Each remembered walk over a table re-reads every page from the root down to the first leaf, even when nothing on that path has changed since the last walk. Repeated scans, such as a run of DELETEs, can skip that descent when its pages are untouched. The read counts must still match what a plain walk reports.

Today `walk_remembered` calls `cursor.first_leaf()` on every walk, and only then compares the leaf it finds with `chain.first`. `LeafChain` remembers that first leaf but not the pages the descent went through. So it cannot tell whether that descent would come out the same. I want `LeafChain` to hold those pages, root first and `first` last, in a `first_path` vector. It stays empty whenever a change may have touched one of them. `reset` has to clear it along with the other fields.

Elsewhere, `first_leaf` needs an optional out-vector to collect the pages. `follow_changes` has to empty `first_path` as soon as any changed page appears in it. `walk_remembered` can then reuse `chain.first` and charge the reads through `add_reads`, so that counts still agree with plain walks. The path should be stored only when the chain ends up valid.

The test should pin down these cases: a one-leaf table grown a level, its front leaves emptied by DELETEs so the first leaf moves, then shrunk back to one leaf, with every DELETE's count checked against its twin.